The bevel-plate painting routine takes a parameter named `outlineWidth` in camelCase. Its other parameters (`outer`, `bevel`, `face`, `sunken`) and locals do not use camelCase. The parameter should be renamed to snake_case so the function follows the naming style used around it. Drawing output must not change.

`PaintBevelPlate` takes a painter, the outer polygon, a bevel depth, a face colour, a sunken flag and an outline width. It fills an inset polygon with a gradient. When the width is greater than zero, it then strokes the outer polygon with `kOutline` using a flat cap and a miter join. Every name in the signature is lowercase except `outlineWidth`, which breaks the local parameter style. I rename it to `outline_width` in the signature, in the `> 0` guard, and in the `QPen` constructor.

This is purely cosmetic. Call sites pass the value by position, so they should not need to change. I still need to check whether a declaration in a header names the parameter too, and if so keep it consistent. Behaviour stays the same: a zero or negative width still skips the outline. Existing rendering tests, if there are any, should pass without changes. No new test is needed beyond confirming it compiles and the outline still draws.